Statement code runs in an async wrapper whenever `await` seems to appear in it. Today the word inside a comment, string, template text, regular expression or member name also counts, so such code gets the async form needlessly. Only a real `await` token should count.

Right now `may_await` scans the raw text for the five letters `await` and checks only that the bytes on either side are not name characters: letters, digits, `_`, `$` or `\`. Any non-ASCII byte counts as a boundary. So a comment like "// await nothing" makes it answer true, and so do strings, template text, regular expressions and property names such as `x.await`. A true answer sends the code to `statement_form`, the async wrapper, even though `plain_statement_form` would have done. A word check cannot tell these contexts apart. Only a real tokenizer can, one that reads comments, strings, template parts and regexes as the language does.

That is enough logic to give it its own unit, controller/script/awaits.hpp, and to take `may_await` out of this file and its header. When the reader cannot be sure, as with unterminated text, an ambiguous `/`, an unmatched closer or odd input, it should answer true. Wrongly choosing the plain form would break real awaits. It should stay linear in the code's length. Callers and tests need the new include. The test should pin the comment case to false, while the bare-word and NBSP-adjacent cases stay true.